Models with fixed-delay (deterministic) activities cannot be written out faithfully today. The output always declares itself a plain CTMC, with stochastic time and no deterministic part described, so a reader would take the exponential part alone for the whole model and get wrong answers. The output should record the deterministic part: its activities, how many enablings and branches it has, and which reward variables carry impulses on it. It should also mark its time so that readers which do not understand this extension refuse the file instead of misreading it.

Right now writeIndex always writes the transition system's time as kStochasticTime and closes the JSON directly after the reward variables array. The binary writer is getting deterministic members (state-to-enablings, enabling-to-activity, delays, branch offsets, targets, probabilities, and per-variable impulses), but index.json says nothing about them. Because of that, the reader's readDeterministic has no counts to size those arrays with, and no activity names to check the indices against. The Index struct now carries `deterministic`, `activities`, `enablings`, `deterministicBranches` and `impulseIds`, and writeIndex has to emit them.

When `index.deterministic` is set, I pick kDeterministicTime ("urgent-stochastic") for the time. With 0 players the format pairs that time with no model type, so a reader that only knows the standard types refuses the file. Keeping "stochastic" and just appending a section would let such readers silently drop the fixed delays, which is worse. After the variables array I append a `gen-deterministic` object holding the activity names, `#enablings`, `#branches` and the impulse ids. The reader requires exactly those keys and that an activity index stays below the length of the list. When the flag is false, the output should be byte-identical to before apart from the reshuffled raw calls, so existing CTMC files keep matching. I also need deterministicImpulseMember to name the per-variable impulse file under deterministic/rewards/<id>/values.bin, mirroring rewardValuesMember.

Tests should round-trip an index both ways. With the flag on, the reader must accept the output and recover the activities, counts and impulse ids. With the flag off, the time must still be stochastic and no gen-deterministic key may appear. Edge cases include empty activity and impulse lists, where the arrays must still be valid JSON, and zero enablings.